When a connection's receive loop is running, an application thread can still call libryl_sync_recv on the same connection. The two threads then read one stream whose buffer has no lock, so frames meant for the registered handlers can be stolen or corrupted. The call should instead be refused with 8196 while the loop runs, consume nothing, and leave every reply for the handler. Once the loop stops, the application should be able to read again.

Today IRylPeerConnection::start launches the receive thread, and nothing records which thread owns the stream. CTcpclient::takeFrame reads from any caller. So a libryl_sync_recv beside a running loop races the receive thread on an unlocked buffer. I want the connection to know whether a receive thread is live, and which one it is. m_thread is guarded by m_threadMutex, and I don't want every read path to take that lock. So I'll keep an atomic std::thread::id, m_receiver, and a cheap readByAnotherThread() check: true when the id is set and is not the caller's own. The receive thread may read, and so may anyone once no loop runs.

The ordering is the subtle part. start must store the id before it returns, so that no read that follows can slip in. If the thread body ended very quickly, its clearing could land before start's store and leave a stale id behind. The body therefore clears the id under m_threadMutex, which start holds while it stores, so the clear always comes second. In takeFrame the check goes first, before any reconnect attempt, setting tlsErrno to RYL_INVALID_PARAM and returning -1. A rate-limited log keeps it from flooding. CmpServer::registerPortEvent also waits on an answer it reads itself. When a port is added after the loop starts, it should send the claim and return 0, leaving the answer to the receive thread.

The test sends echoes with the loop running and expects each recv to give -1 with errno 8196. The handler must still see all 20 replies, which proves nothing was taken. After loop_stop, a recv should return the 4-byte reply again.